The dev gateway's echo answers have no way to exercise tool calling. A test cannot make the model ask for a tool, and a tool's result sent back is not recognised. The cut fault can only drop a stream's final event, never break it off mid-answer. Tests need predictable tool-call answers in each API's own shape, a way to reply to tool results, and a cut that stops inside the answer text.

Today the answers header describes one behaviour: the answer is "echo: " plus the last user message, built only from the request. The Answer struct carries a status, a stream flag, a whole body, and stream events. Nothing marks where the answer text starts, so a cut can only drop the last event. I'll add a prompt marker, "call-tool NAME {JSON}", whose arguments object is optional. A query, RequestedToolCall, returns an optional ToolCall holding a name, the serialised arguments, and an id that is unique within the conversation. When the last turn is a tool result, the answer is "tool said: " plus that result.

Finding the last turn has to cover a Chat "tool" role, a Responses function_call_output, and a Messages tool_result block. I'll add a first_piece index to Answer so the gateway can cut right after the first text or arguments event. If that index leaves nothing to drop, the cut falls back to dropping the last event. Tests should pin the shape of each API's tool call, the result echo, and that a cut in text ends as "cut off before its end".